Tests cannot lower two server limits through the environment: the per-address share of a frame's logins and the listening socket's send buffer size. This matters because hostile-input tests must be able to shrink these limits and still finish in reasonable time.

Today fromEnvironment starts from the default ConnectionLimits. For each VEMTRA_TEST_* variable it calls lowerFromEnvironment, which can only push a field down. ConnectionLimits is gaining two fields. One is maxLoginsPerAddressPerFrame, the share of a drain's logins that one source address may take. The other is socketSendBufferBytes, the send buffer the listening socket sets, which accepted sockets inherit. Neither can be overridden yet. I add one lowerFromEnvironment call per field, named like the comments in the struct: VEMTRA_TEST_MAX_LOGINS_PER_ADDRESS_PER_FRAME and VEMTRA_TEST_SOCKET_SEND_BUFFER_BYTES. Reusing the lower-only helper keeps these knobs from loosening limits, which a general setter would allow.

The never-reading-clients test needs the buffer override. It sets 16384 bytes so that most of a sleeper's backlog stays in the server, where the total-unsent cap counts it. A test should check that this cap still triggers with the smaller buffer. loginPacingSeconds also has to account for the per-address share, so that paced tests still wait long enough.